When a solver checks its last step twice, the conserved-mean warning at the run's end is logged twice. The warning should be logged once for a given final step, so logs and summaries don't repeat it. A later record should still allow a fresh warning.

Right now KeptMean::finish computes the moved-mean text with kept_mean_moved. Whenever that text is present, it sets told_ and logs a Warn through log_message. Nothing stops a second call with the same step from logging the same warning again. Solvers like the ripening and solidification ones now call watch from checked_statistics, and that probably reaches finish at the last step. A solver that checks its final state twice therefore gets the warning twice.

I'll store the step of the last finish in a mutable optional member, finished_at_. On a repeat call with the same step I skip the log. I still return the text, so the summary or status file gets it each time. told_ can't serve here because check sets it too, and finish should still warn after check did. record resets finished_at_, so new data can warn again. Tests should cover a double finish on one step logging once, a different step logging again, and a finish after record warning again.